The carving code reaches its per-run state through a single global accessor, TheCarveContext(). Recognisers, size estimators and the read-ahead helpers all pull sector size, read position, stream extents and similar values from that one shared object. This makes it impossible to run two carves side by side, for example on different images or threads. It also makes the recognisers hard to test in isolation, because every test has to set up the global first. The context should be handed explicitly to every recogniser and size function, so that each carve works only on its own state.

Right now RecogniseTs and TsSize in the transport-stream module call TheCarveContext() to get the shared CarveContext. From it they read readPosition, sectorSize and streamExtents. They then call ReadContextBytes and ReadAhead, which go back to the same global on their own. InsideCarvedStream walks TheCarveContext().streamExtents directly. Because of this hidden dependency, the outcome of recognising a sync-byte sector depends on whatever global state exists when it runs. Nothing in any signature tells you that.

The root cause is that the Recogniser and size-function signatures take only bytes and length, so the global is the only route to context. I'll change the signatures themselves. Every recogniser becomes C(CarveContext&, const uint8_t*, size_t), and every size function becomes uint64_t(CarveContext&, const uint8_t*, size_t). The helpers ReadContextBytes, ReadContextSectors, ReadAhead and ReportReadAheadProgress take the context as their first argument.

I considered the smaller alternative of swapping the global for a thread-local or a scoped "current context". I rejected it because it keeps the dependency hidden and still couples tests to ambient setup. Passing the reference keeps call sites honest. Recognisers that don't need the context, such as the MP4, ZIP and archive ones, take an unnamed CarveContext& parameter so they still fit the shared function-pointer type. RecogniseMts uses context.previousWasMts, and RarSize and CabSize use context.sectorSize.

Within the transport-stream code, RecogniseTs gets the context and passes it on to ReadContextBytes. This covers both the kProbeBytes probe at readPosition and the previous-sector read at position - 1. The previous-sector read still happens only when position > 0, because sector 0 has no predecessor. InsideCarvedStream takes the context as a const reference, since it only reads the extents. TsSize passes its context into ReadAhead. The lambda captures by reference, so it needs no change. The logic itself stays as it is: the same sync-byte checks, kProbePackets loop and limit of k64GiB.

Other code has to follow, and I still need to check it. The Recogniser table entries such as kTsRecogniser should compile unchanged once the function-pointer type is updated. The dispatcher that calls recognisers and size functions must now pass its own context. Every other module's recognisers and size functions have to be converted in the same sweep. ZipLikeSize and any other shared helpers that currently call TheCarveContext() need the same treatment. After that, TheCarveContext() is probably removable, or at least should no longer be used by these paths.

For tests, I want two independent CarveContext instances, each with its own sectorSize and streamExtents. RecogniseTs should then give answers that depend only on the context passed in. A sector inside one context's stream extent should be rejected there and accepted with the other context. TsSize should give the same size as before for a fixed image, which pins down that the refactor changes no behaviour.